The trajectory viewer does not handle LAMMPS's `dump xyz` output. The first column holds type numbers instead of element symbols, and the comment "Atoms. Timestep: N" is not read for the timestep. These files should be recognized, their types kept, and their timesteps used.

Today `looks_like_xyz_trajectory` accepts a file only when the first token of the third line is not a number. A LAMMPS `dump xyz` row such as "1 0.5 0.5 0.5" is therefore refused. `comment_step` looks only for step=/Timestep= pairs, so LAMMPS's "Atoms. Timestep: N" falls back to the frame's place in the file. `plain_columns` also always names the first column "element".

My plan is to make the sniffer also accept a third line of exactly four tokens whose first is an integer. A point cloud never has a line holding one number, so the count line already separates the two cases. In `plain_columns`, a first token that parses as an int will name the column "type" for the whole frame. The comment parse gets its own helper, `lammps_xyz_step`. It runs only when `comment_step` returns 0, so the step=/Timestep= pairs still take precedence. A prefix without an integer after it becomes an error in both `Scanner` and `FrameParser`, with matching messages. The header comments need updating to match.

`comment_box` ends with the restricted-triclinic code. I'll split that into `turn_cell`, probably so that other formats can reuse it.

Tests should cover these points:
- sniffing "1 x y z" as XYZ, and rejecting five tokens
- types filling `Frame::type`
- the LAMMPS timestep being read
- the error for "Atoms. Timestep: abc"